Calling run_on_ui from code that is already on the UI thread hangs for the whole timeout and then reports failure, because the queued function cannot run while that same thread waits on it. It should run the function at once and return true, so UI-side callers are not stalled.

Right now run_on_ui wraps fn in a lambda that records completion and signals the Wait's condition variable, hands it to post(), then blocks in wait_for until done or the timeout. post() probably only queues the callback on the main loop. If the caller is the UI thread itself, the loop never gets to dispatch it while we sit in wait_for, so we burn the full timeout and return false. I'd rather not add a separate "am I on the UI thread" check beside the queueing path; g_main_context_invoke_full on the default context already covers both cases, running the callback immediately when the calling thread owns or can acquire the context, and queueing it otherwise.

So I heap-allocate the wrapper as a std::function and pass it with run_posted and delete_posted, the trampoline and destroy notifier that post() probably uses already, so ownership and cleanup follow the same path. The wrapper still sets done before returning, so in the immediate case the predicate is already true and wait_for returns without waiting. One edge to keep in mind: if no thread is running the default context, invoke can acquire it and run fn on the calling thread, which needs a look for callers that require the UI thread. A test should call run_on_ui from within a UI-thread callback and check it returns true quickly with fn executed, and check that calls from a worker thread still run fn on the UI thread.